Opening a text file by name goes through a narrow std::string, so on Windows a file whose name has characters outside the ANSI code page cannot be opened reliably. Error messages about such files could also fail to be produced. The file input should take a proper filesystem path, so any name the platform allows can be opened. Failures should still be reported readably, as UTF-8 text.

Today FileTextInput::open takes a const std::string&. It checks is_directory and status, then builds an std::ifstream from that string and throws FileFailure with messages made by concatenating the name. On Windows a narrow string is read in the ANSI code page, so a Unicode file name is mangled before any check runs. The fix is to make the TextFileInput interface take std::filesystem::path, and to change both the header declaration and the override. Any other implementors, such as the FailingInput test double, need the same change, and callers probably need a look. The filesystem checks and the ifstream constructor already accept a path. For the messages, the obvious choice is name.string(), but on Windows that throws for names outside the code page, so it would turn a clean FileFailure into a conversion error.

Instead I add a small Utf8 helper. It takes u8string() and copies the char8_t bytes into a std::string, and every message uses it: "is a directory", "is not a regular file" and "cannot open". I also brace the directory check, now that its line grows. A test should open a file with a non-ASCII name and read its lines. It should also check that a failure message for a directory with such a name holds the UTF-8 bytes of that name.